Callers of the one-button alert cannot learn when the user has dismissed it. Some flows need to continue only after the alert has gone, such as a first-run message followed by a folder choice. Whatever closes the alert, the caller should get a single notification once it is gone.

Today ScopedAlert::show puts a shade layer behind the alert window. It then enters modal state with a callback whose only job is to delete that layer through a SafePointer. The caller gets nothing back. I want an optional std::function passed into show. It should default to empty so existing callers compile unchanged. The function rides in the same modal callback, after the layer is deleted. KelStandaloneWindow::showAlert gains the same optional parameter and forwards it.

I am hooking the modal callback rather than the OK button. The layer comment says it goes with the alert however that is dismissed, and this callback is the one place that sees every way out: OK, Return and Escape. I still need to check whether close(), or the owner's destructor, also ends up running the modal callback. If it does, onDismissed could fire while the owner is being torn down. Callers should then capture SafePointers, not a raw this. A test should show that dismissing by each key calls the function exactly once, and that an empty function changes nothing.